The bounds checks on calculate_histogram_mask and histogram_kiv refuse a call whenever the mask's sizes disagree with the volume's. That includes a volume with no voxels at all, where nothing would be read. Such an empty call should run to its end and print nothing. The tests should pin this down so a later tightening of the checks does not reject it again.

Right now the in-bounds neighbour cases only cover a mask that is larger than the volume. For calculate_histogram_mask that is a 5×4×4 bbox over a 4×4×4 ramp; for histogram_kiv it is a 4×4×6 dbox mask. The header comment says the neighbours "run as before", which leaves unstated whether an empty volume paired with a smaller mask is accepted. The entry checks probably compare each dimension of the mask against the volume regardless of voxel count. A zero-extent volume then trips them even though no element is touched. I want the rule to follow the reads that actually happen, not the raw dimensions.

In the tests I add a flat case to each routine. For calculate_histogram_mask, ramp_dbox(0,4,4) is paired with a 0×3×4 bbox. For histogram_kiv, ramp_dbox(4,4,0) is paired with a 3×1×0 dbox. In both pairs the mask is smaller than the volume along a non-zero axis. Both objects are freed afterwards. I update the header comment to say neighbours run to their end and print nothing, which is what the harness should check: no refusal line and no status 1. I still need to look at the routines' entry checks, so that a zero voxel count skips the size comparison. They also need to avoid dividing by the voxel count.